The profile name captions on the shock and sine status panels show a fixed-length tail of the profile name, cut by raw byte count. When the name holds accented or other non-ASCII characters, the cut can probably land mid-character and show garbage. Both panels should show a clean tail of the name and behave the same way.

Each panel keeps its own private helper, LastCharacters in the shock panel and LastChars in the sine panel, with identical bodies. If the string has at most n bytes it is returned whole; otherwise it is substr of the last n bytes. The shock panel passes kProfileNameShown and the sine panel passes a literal 16. Counting bytes is fine for plain ASCII. But the profile name is probably a file path and may hold non-ASCII text, and then a byte cut can split a character. Two copies also mean any fix has to be made twice.

I'll delete both local helpers and have both captions call PathTail from the shared latin1_text header. That puts the text-aware trimming in one place, next to the project's other Latin-1 handling, instead of patching each copy. Each call keeps its current length argument. What still needs a look is exactly how PathTail counts and cuts, and whether other screens carry their own copy of this helper. Tests should cover a name shorter than the limit, one exactly at the limit, and one longer with a non-ASCII character right at the cut point. They should also check that both panels give the same caption for the same name.